Adding a Yes/No (boolean) column to a table that already has rows and has had a fixed column dropped leaves the older rows in a shape that readers like mdbtools misread. Those readers count the row's fixed columns as C − V, dropped ones included, so the count reaches the new column in older rows whose null mask may end before its bit. Other new fixed columns already get every row brought up to the full layout, and boolean columns should get the same. Bringing rows up to date should only re-encode them, leaving stored values, index entries and long values alone.

In `Database::AddColumn`, the `rewrite` condition now requires the new column to be fixed, not boolean, and the table to have rows, and `t.max_cols` to exceed `t.var_cols` plus the live fixed columns, which means some fixed column was dropped at some point. Booleans are excluded because they take no bytes in the fixed area. Their value is a bit in the null mask. The comment above the condition explains the rewrite only in terms of the fixed area.

That exclusion is the bug. A reader that takes C − V as the number of fixed columns a row holds walks that many live columns through both the fixed area and the null mask. After a fixed column is dropped, that count can run past the last live fixed column and reach a newly added one. In rows written before the add, both the fixed area and the null mask were sized for the columns that existed then, so the mask can end before the new boolean's bit. The reader then finds no bit, or the wrong one. So a boolean needs the same treatment as any other fixed column. I'll drop the boolean test from the condition and rewrite the comment to cover the mask as well as the fixed area.

The other half concerns how `RewriteRows` does the rewrite. Today it scans every row, decodes all values through a `RowDecoder` into memory, and hands them back to `TableWriter::Update`. That holds every row's values in memory at once. It also sends the rows through the general update path, which probably handles index maintenance and long-value storage as though values had changed, even though nothing logically changes.

What the rewrite actually needs is narrower: re-emit each existing row under the `next` definition, with the full fixed area, C = max_cols, and therefore a full-width null mask. Values, index entries and long-value references should stay as they are. I'll give `TableWriter` a `Reencode(RowId)` operation and have `RewriteRows` collect only row ids during the scan, then call it for each one. I prefer this to keeping `Update` with a flag, because that path's purpose is changing values, and mixing in layout-only semantics would blur it. How `Reencode` reads the row and handles long-value pointers without copying them still needs care in the writer itself. I'll also fix the comment to say "index entries" rather than "index keys".

Some cases should stay untouched. If the table has no rows, or the new column is variable, or no fixed column has ever been dropped, no rewrite happens. The condition still compares against `t`, the definition before the add, which is what it should check. A table where every fixed column is a boolean and one was dropped now takes the rewrite path too. The rest of this area is rewrapping of long `Refuse` messages and the `count_if` in `PlaceColumn`, with no change in behaviour. The same goes for a rewrapped signature and header comment elsewhere.

Tests should pin down the boolean case. Take a table with rows, drop a fixed column, insert more rows, then add a Yes/No column. The checker should pass and mdbtools should read the same tables and rows, with the new column NULL or false in every row. I'd repeat this with a non-boolean fixed column to show that `Reencode` keeps the existing behaviour. Tables with indexes and memo or OLE values should come through with identical index entries and long values. A case with no dropped column should confirm that rows are not rewritten.